Reports saved from the designer, and elements copied to the clipboard, must be recreated by class name when read back. Today the barcode element cannot be rebuilt that way at startup, so reports containing barcodes do not load or paste correctly. The program should know every report element class, including the barcode, before any document opens.

Reading a report file and pasting from the clipboard both recreate elements from their class name, so every element class has to be known before a document is read. At the moment main creates the application and sets its name, then builds the message and dialog objects. Nothing registers classes at startup. The barcode class in particular lives in its own barcode module, which the engine probably doesn't reference directly. So I'll call vq::registerReportClasses once in main, right after the application name is set, and pass in &TVQZuzeBarcode::staticClassInfo(). I prefer that to having the engine include the barcode module. A comment there will say why the call exists.

The document code is changing too. TfrmDoc gains loading and saving through ReportFile, and bindElement now uses a dynamic_cast to the barcode instead of comparing class-name strings. The test builds its band and text through staticClassInfo().factory() so they are created the same way the surface and the reader create them. A test should confirm that a barcode read from a file or pasted is rebuilt and bound to the data set. The registration has to run before the frame opens any document.